The test that checks a kept line picture against one painted whole builds two identical charts (700 by 300, 3D or flat, four series with a window of 299 points), and it copies the same five setup steps for each one. If someone edits one copy and not the other, the two charts stop matching and the comparison no longer means anything. I want the chart described in one place so both charts are always built alike, and the test should check the same things as it does now.

Today KeptLinePictureEqualsOnePaintedWhole repeats the same setup for `kept` and for `whole`. For each, inside the loop over `depth`, it makes a COvChartCtrl, resizes it to 700 by 300, calls Set3D(depth), and asserts that OpenData(OVCHART_VALUES, 4, 299) and CloseData(OVCHART_VALUES) return 1. The whole test rests on the two charts being the same except for how their points arrive: one gets each sample drawn at once, the other gets everything drawn at the end. So that sameness should be stated once, not kept in sync by hand.

I'll add a small lambda in the test body, next to the existing `picture` lambda. It takes `depth`, builds the chart and returns the unique_ptr, and both `kept` and `whole` come from it and can be const. I keep it local rather than making it a fixture member because this test is probably the only one that needs this shape. One thing changes because of this. ASSERT_EQ returns void on failure, so it can't be used inside a lambda that returns a value. The checks on OpenData and CloseData become EXPECT_EQ. A failed open then no longer stops the test at that point; the later checks, such as ASSERT_NE on `lines(*whole)`, would probably still fail it. I accept that.

Another test file gets the same kind of clean-up, where the repeated install-refresh-count paint code moves into a helper. The behaviour must not change. Both the 3D and flat passes should still feed the same seeded points and compare the two exported pictures exactly as before.